When a directory database checkpoints, payloads.bin keeps every replaced and removed payload, so the file only ever grows. Once the dead bytes outweigh the live ones, the checkpoint should write the file anew with only the live payloads. It must stay as crash-safe as the rest of the checkpoint.

Today checkpoint_directory forces payloads.bin with sync_payloads, then stages the topology files, snapshot.json and an empty wal.log and commits them together through FileCommit. The payload file is appended to and never shrunk, so space from replaced and removed payloads is never reclaimed. The store already counts dead bytes, and I can compare those against end_offset minus dead. I'll rewrite only when the file is a disk store, dead is nonzero, and dead is not less than the live part. I write the live payloads back to back into payloads.bin.tmp, force it, and record each node's new offset.

The new topology images have to carry those offsets. payloads.bin also joins checkpoint_file_names, so the temporary file commits with the rest. A second rename step would leave a window where the file and the topology disagree. After the commit, install_repacked_payloads swaps the store and fixes node offsets. use_disk resets the dead count, since nothing in a freshly written file is known to be dead.

A payload that fails to read drops the rewrite and keeps the old file. An I/O error fails the checkpoint and removes the temporary file. I'll document this in the header comment. Tests should check three things: that a reopen after a rewrite reads every payload and the file is smaller, that nothing is rewritten below the threshold, and that a failure before the commit leaves the old file.